The library's constructors and queries report refusals ("isolark:getSlice: y-index out of range", "value 5 is not a number", and so on) by printing straight to standard error, and status lines go to standard output. An embedding program cannot collect, redirect or silence these. The tests can only check them by hijacking the process's stdout and stderr through gtest internals. I want every message the library produces to go to a destination the caller chooses, with silence as the default. The wording stays as it is, so callers and tests can read the messages directly.

Today check_finite, check_common and check_query each call std::fprintf(stderr, ...) with an "isolark:<fn>: ..." line, then return false. The public functions then hand back null. Status output such as the "not adj" notes or "registering data for isolark..." goes to stdout. The only way the tests see any of this is testing::internal::CaptureStderr/CaptureStdout wrapped around the call. That approach is global, relies on gtest internals, and throws away any notion of which call said what. In this test file the helper errors_of captures both streams, runs the body, drops stdout and returns stderr. The constructor and query tests compare that text to exact strings.

The root issue is that the library has no notion of where its words go. I am threading a ctree::MessageSink from core/messages.h through it. Constructors such as newDatasetReg, newDatasetUnstr and loadDataset take the sink as a parameter. A handle remembers the sink it was made with in ds->messages, and make_handle also gives it to the Conplot. Queries speak through a small said(ds) helper that falls back to ctree::no_messages() when the handle or its sink is null. That fallback keeps a null-dataset query from dereferencing anything, and it makes silence the default. I considered a global sink or a callback set once per process, but that reintroduces the same shared state that makes stream capture fragile. Tying the sink to the handle keeps separate datasets separate.

For wording, I keep the existing texts exactly, built with ctree::format_message, and drop only the trailing newline, since the sink takes whole lines. In this file, errors_of becomes a function that creates a ctree::CapturedMessages, passes it to the body, and joins its MessageKind::Error texts, each followed by "\n". The old expected strings, trailing newline included, therefore still compare equal, and the test bodies barely change.

Queries need one more step because their sink lives on the handle. I add query_errors(ds, body). It points ds->messages at the capture, runs the body, and resets the pointer to nullptr afterwards so the handle never keeps a reference to a dead local. The calls to newDatasetReg now pass nullptr for the two optional arguments before the sink. newDatasetUnstr and loadDataset take the sink last.

Other tests follow the same pattern. The mesh-contour test reads Note texts instead of stdout to confirm that "not adj" never appears. The contour-data test counts "registering data for isolark..." notes. This is stronger than before, because it can say the count stays at 2 when step 0 comes back, rather than only that no output appeared in the capture window. The matrix test stops reading stderr for the singular-matrix warning and checks matinvert's return value instead, together with the matrix being left untouched. Any remaining callers of these constructors, and whatever else still prints directly, need a look to make sure they pass or default a sink.

The tests should pin down several things. Each refusal produces exactly one error line with the "isolark:<function>:" prefix and the same text as before. That includes the bad mesh type, NaN values, a cell naming vertex 9 of 4, and the variable, timestep and y-index range checks. A short grid file is reported with its name and the byte counts. A query made with no sink attached stays silent rather than crashing.